Saving a program over an existing .pgm should replace the file whole, so that anyone still reading the old file keeps a complete copy. It should also keep the file's permission bits (such as 0640), write the full data-file size, and leave no temporary files behind in the folder.

A save through `StoreFile` probably writes a temporary file beside the target and renames it over the original. That gives a new inode, so a reader holding the old file still sees it whole. The risk is that the new file takes its mode from the process defaults rather than from the file it replaces, so a user's 0640 could silently change. The rename also must not become a way around permissions: a 0444 file in a writable folder has to be refused with EACCES, even though the rename would succeed. Writing in place stays the path for files in folders the user may not write. In that path, a failed write should restore the old length from the old bytes rather than from a stat result taken earlier. The CLI's early check should test an existing output file itself, and only a new file's parent folder.

The test I want copies a full radio file and sets it to 0640. It records the inode, stores the document, and then checks four things: the inode differs, the mode is still 0640, the size equals `DataFile::kFileSize`, and the folder holds only radio.pgm and setting.ini. That last check makes sure no temp file is left.